The codec 47 and codec 48 test fixtures each carry an identical copy of the code that reads the shown picture out of the display region. I want that logic to live once in the shared test-support header so both suites use a single definition that cannot drift apart.

Right now both fixtures define their own Shown(w, h). Each one allocates a w*h buffer and takes VrellReader_display. It expects pixels to be non-null, then copies each row while stepping by rowDistance. The two copies are the same text. The sensible home is the shared test-support header that already holds fake-clock and streamer helpers. That header needs VrellReader.h for VrellDisplayRegion, plus <cstring> and <vector>.

I will add an inline ShownPicture that returns std::vector<uint8_t>. Each fixture's Shown then becomes a one-line forwarder. That keeps every test call site unchanged. It only works if each fixture's Pic is, or converts from, a byte vector, and I need to check that. I must keep the EXPECT_TRUE on r.pixels, and a null pixel pointer should still return a zeroed buffer rather than crash. The existing tests of both codecs that compare shown pictures are what pin this down.